In the read-only listing windows (9 and 10), keyboard navigation such as Ctrl+Home and Page Down does not move through the text. A newly shown window also ignores keys until the user clicks into it. Listings should be keyboard-navigable immediately after they appear.

Right now create_window builds a text edit for every text window. It marks every window except PASTEBOARD_WINDOW read-only and enables undo/redo only for the pasteboard. A read-only QTextEdit-style widget defaults to mouse-only text interaction, so the keys that move a cursor through a listing do nothing. Nothing gives the edit focus either, so even the pasteboard needs a click before it takes keys. I'd rather widen the interaction flags than drop read-only, because the listings must stay uneditable. Adding TextSelectableByKeyboard alongside TextSelectableByMouse gives a keyboard cursor without editing. The pasteboard keeps its default flags. It is editable, and overriding its flags could strip editing.

Calling setFocus on the edit once it is in the layout means keys reach it as soon as the window shows. It is probably worth checking that focus lands correctly if the window is not yet visible at that point. A test should show listing window 9, send Ctrl+End or Page Down without clicking, and check that the cursor moved while the text stayed unchanged. A second test should check that the pasteboard still accepts typing.